When a write-down on an asset is reversed, there is no way to lay the depreciation plan out again. Months a write-down set to zero stay at zero, and rows cut to a smaller amount stay cut. We need the year's rows after the reversal rebuilt with the regular monthly, quarterly or yearly amounts, stopping once the value left is used up. After a write-down to zero, the year should still come out at its proper total. Without this, a reversed asset under-depreciates for the rest of the year and the plan no longer matches its books.

Today this file only handles the write-down side. `CapPlanAfterWriteDown` cuts a plan to the value left and zeroes the rows after the cut, and the snapshot helpers can restore the amounts a snapshot kept. Nothing rebuilds the plan after a reversal from the reversal month onward. Restoring a snapshot is not enough. The value left after a reversal differs from what it was when the snapshot was taken, and the rows must carry the regular amounts from the reversal point, not whatever they held before. So I am adding a separate rewrite with its own inputs: the year's amount A, the monthly share u, the rounding remainder t, the value left N, the periods before the reversal P0, and the first calendar month after them.

The rows before P0 keep their amounts, but I still walk them. Each planned 'U' row there reduces the value left. Each written period adds to what was already written and clears the opening adjustment, because that adjustment belongs to the first period not yet written. I also note whether any of those rows is 'D', since that tells me a write-down to zero emptied part of the year.

From P0 on, I step through calendar months. A month is in use if its bit is set in `useMonths` for monthly plans, or if it is a quarter's last month for quarterly ones. The quarterly regular amount is three times the monthly share, rounded. An in-use row that is not written gets the regular amount plus any pending adjustment, or the value left if the remainder plus that amount would reach it. An in-use 'D' row goes back to 'U' while value remains. The walk stops on the row where the value left reaches zero, and that row becomes `endRow`, so later rows stay as they are. If the walk reaches the last row with value still left, the year's rounding remainder goes onto that row unless it is written. When the quarterly month count is not a multiple of three, that row instead gets t plus u times the leftover months.

After a write-down to zero, the first rewritten row has to make up what the year still owes: A plus its own amount, minus what is written, minus the sum laid out, never beyond N. The later rows then share what remains of N. A row that would overshoot is cut to the rest, and it drops back to 'D' if that rest is zero. Yearly plans are simpler: only the last row is set, to A plus the opening adjustment capped at N, unless that row is already written. I keep the monthly and quarterly walk as a small class whose members are its running quantities (value left, adjustment, written, first row, the zero flag). One long function would thread all of these through each step.

Edge cases I handle are empty rows, which return an empty plan with `endRow` -1; a P0 that is negative or longer than the rows; the row where the value runs out landing exactly on zero; and money rounding through `RoundAmount` at every step. `PeriodsBeforeReversal` computes P0 as the month count minus the periods to the year's end, floored at one, plus one if that month's write-off is already made. The header also needs the new structs and declarations. The caller that wires the reversal into the plan still needs a look.

Tests should pin down the following: July taking up 400,00 after a write-down to zero so the year totals 1 200,00; the walk stopping in August when the value is used up; November and December left untouched once October uses up the value; the quarterly cases; and, for each, the states, amounts, sum and end row.